Filling a shape with one edge whose slope overflows to infinity and that starts exactly on a sub-scan-line centre gives different spans from the reference sorted walk. That edge's first crossing is NaN, yet the rest of the shape is small, so the fill takes its quick path and trusts the bad crossing. Such shapes should draw exactly as the sorted walk draws them.

In TKsMiniVecDraw::Fill each edge adds to `reach` through std::max(reach, fabs(xStart) + fabs(run)). When the slope is infinite and the edge starts on a line centre, xStart is 0 times infinity, which is NaN. std::max only takes its second argument when the first is less, and any comparison with NaN is false, so the NaN is dropped and `reach` keeps the small value from the other edges. The shape then probably counts as near and goes down the quick path, which trusts its crossings. I could special-case the slope or the crossing, but the simplest fix is to make NaN stick in `reach` so the near test fails and the far path, which floors values, handles the shape.

I keep `far` when it is larger or when it is NaN (far != far). Once `reach` is NaN, later edges leave it alone because no comparison succeeds. lowX and highX may still drop NaN, and that needs a look. The test builds a triangle with scaleX 1e32 and scaleY 1/256, so one edge rises 2^-15 quarter pixels from the 0.5 centre, and it requires the Filler's spans to equal Reference::Fill's.